The batch preview summary lumps everything into one "Проблем" count and doesn't say where the data ends. An operator can't tell which issues will actually stop writing and which are only warnings. The summary should name the last data row, separate blocking problems from warnings, and say how many cards can be written before the first stop.

Today the preview summary reads "Карточек по данным: 5. Проблем: 2. До первой проблемы: 2." In this test fixture, one of those two problems probably blocks the write, and the other (row 4's note, which references card 2) reads more like a warning. Counting them together makes the batch look worse than it is. "До первой проблемы" is ambiguous too, because writing only halts at a blocking issue.

I want the summary to state where the data ends (row 7 here), the batch size (5), the number of stopping issues (1), the number of warnings (1), and the count writable before the first stop (2). The summary builder in the preview code needs to classify each issue's severity, probably from whatever already marks the problem cells. The test should pin the full new prefix exactly. The ProblemsOnly filter check that follows probably still includes both kinds.